When a request whose answer has no declared length gets cut off by the provider's size cap, the connection seems to stay open. Qt's network thread then keeps reading whatever a fast server sends, burning CPU after the request has already been answered. The benchmark has no way to show this. It should report two more figures next to the existing timings: how much CPU the client process uses in the seconds after a capped request ends, and whether the server saw the client close the connection. That way a regression shows up as a number.

The benchmark today runs in one process and prints medians. It reports the poll cycle, a bare GET, and the parse costs for realbus, pois and station-bus answers, then the client overhead ratio. Nothing in it exercises the case where the provider gives up on a response partway through. That is where the cost I care about lives. An answer sent with "Connection: close" and no length can only end when the connection ends. If the client stops listening without closing, the bytes keep flowing into Qt's HTTP thread. In the network backend, aborting a reply first disconnected all its signals. As I understand it, Qt's own abort uses one of those signals to tell the network thread to close the connection, so the disconnect probably leaves the socket being drained in the background. That fix belongs in the backend. Here I want a figure that would move if it came back.

I'll add a measurement that starts a flood server, which sends as fast as it can, and points a Provider at it with a 256 KiB cap and a 60-second deadline. A small delegate records the response code and quits a local event loop. I only enter the loop if no code has arrived yet, since the answer could come back before I get there. Once the cap has ended the request, I sample CPU time, wait two seconds in an event loop, and sample again. The result is a percentage: the time used divided by two, times a hundred.

The awkward part is that the flood server runs inside the same process, so process-wide rusage counts its sending threads too. I subtract the server's own CPU seconds over the same window, leaving roughly what the client side burned. I use getrusage with RUSAGE_SELF and add user and system time. That ties this file to a POSIX header, which still needs a look if the benchmark is ever built elsewhere. Per-thread timing would be tidier, but the Qt network thread isn't mine to name.

I run this after the parse timings, so a leftover flood can't skew those medians, and print it after the station-bus figure. The second number is the server's closedByClient count. It should be 1 when the client closes the connection and 0 when it doesn't.

The benchmark only reports; the real guard is a test. That test should check two things. First, for both a size cap being passed and the provider being destroyed mid-flood, the server sees its connection closed. Second, a following exchange to another server still completes, with the flood server having seen exactly one connection.